The check command's handling of its scratch folder (set with --scratch-dir), through which the manifest and each checked file are downloaded, is out of step with diff, snapshots and backup. If that folder cannot be prepared, check still logs in and only then fails in a confusing way. If the local service refuses to write there, the user sees only the raw manifest error, with no hint that the scratch folder is the cause or how to pick another. Check should stop early with a clear reason, and on a refusal it should give the same advice the other commands give.

Today the constructor turns options.scratch_dir into an absolute path with absolute_local and keeps it as a plain string, scratch_dir_. That string is passed to fetch_manifest. check_file also uses it to build per-file names of the form ".brevanto-check.<pid>.<n>", which downloadfile writes into. Nothing checks that the folder is usable before session_.open(). When fetch_manifest returns kFailed, run prints the manifest path and the error and nothing more, even when the service's error code says the local path was refused.

The diff, snapshots and backup commands now share a scratch-folder object. It exposes path(), an error() when no folder could be set up, and refusal_advice() for when the service won't write there. I'll have Check hold one of these in place of the string. That keeps the wording and folder behaviour the same across commands, rather than copying another hand-written message into check the way diff used to build one. The object signals failure through an empty path(). So at the top of run, before session_.open(), an empty path prints "check: " plus its error and returns kFailed. That avoids a login that can only end badly. diff does the same for non-local comparisons, and snapshots treats the problem as only a notice, because for snapshots the file counts are optional. For check the manifest is essential, so this is a hard failure.

For the refusal case I compare session_.error_code() with a service code for a refused local path. That is value 6, kept as a local kLocalPathRefused constant like the other files keep theirs. When it matches, the advice is appended to the existing manifest error line; otherwise the line is unchanged. The per-file download in check_file only switches to scratch_.path() and gains no new messaging. Whether refusals there need advice too is a separate question I'd still look at. It is probably moot in practice, because the manifest fetch uses the same folder first.

Tests should pin down three things. An unusable scratch folder ends check with kFailed and the scratch error before any session is opened. A refused manifest download prints the manifest error followed by the refusal advice, while other failures print no advice. A normal run still fetches the manifest and hashes files through the scratch folder and gives the same results as before.